The series viewer tests still call `SeriesStore::open` and `viewer_launch::startSeriesViewer` the old way, with a trailing string or `QString` that the call fills with the reason it failed. Those calls now report success or failure through a returned result that carries an error kind and text, and the tests no longer build against them. The tests should use the new form and still report the failure text when a store cannot be opened, so a failing setup explains itself. The test cases themselves should stay the same.

In this test file the `SeriesView` fixture setup and two of its tests each open a `series::SeriesStore` at `series::storePath(...)`. They declare a local `std::string why`, pass it to `store.open`, and assert on the bool that comes back. Only the fixture streams `why` into the failure message; the two tests drop it. `SeriesCommandLine.WhatTheProgramWritesTheViewerReads` does the same with a `QString error` that it passes to `startSeriesViewer`. Both APIs are being changed to return `platform::Result` values, so every one of these call sites stops compiling.

In the other test files the pattern is to include `support/result_assert.h` and wrap most calls in `done(...)` inside `ASSERT_TRUE` or `EXPECT_TRUE`. That helper probably prints the result's text when the call fails, so it replaces the hand-written `<< why` and gives the two tests that had none a useful message as well. I'll use `done` for the three store opens so this file follows the same convention. For the launcher I only need a yes or no, so `.ok()` on the returned result is enough. That check only runs when `viewerProgram()` is not empty, and the assertion that `started` equals `args` stays as it is. Since no error value is passed in any more, the `why` and `error` locals go away.

Nothing else in the tests changes. The `take` calls, the clock-set facts, the column naming checks and the command-line round trip keep their current meaning. I'll need to confirm that `done` accepts both `Result<void>` and whatever type `open` now returns, and that the include path `support/result_assert.h` resolves from this test target the way it does for the other test files. The failure kinds themselves, such as Corrupt, TooNew and Busy, are tested in the store's own tests, so this file only needs to compile against the new API and keep behaving as before.